The fake FTP server in our tests mishandles CWD when the client sends a directory with a trailing slash: it keeps the slash in the current directory, so later paths built from it go wrong. The helper that reports the last request's query string probably does not build either. Both should work so the FTP client tests run and are reliable.

Today the CWD handler accepts the argument when either path(arg) or path(arg) plus a slash is in directories. It then stores path(arg) unchanged as m_cwd. So "CWD dir/" leaves a trailing slash in the working directory, and anything joined onto it later can get a doubled slash. I will normalise first: take path(arg), drop one trailing slash unless the path is just the root "/", and look up only that form. This probably assumes directories are stored without a trailing slash, which I still need to confirm. Otherwise a directory stored only with its slash would now get 550.

The query helper calls section on a QByteArray. As far as I know QByteArray has no section method, so it should convert the first request line to a QString and split there. Tests should pin down that CWD with and without a trailing slash gives the same working directory, that "/" still works, and what the query helper returns.